The timer tick and session-end logic still reach directly into the main frame. They use its services bag, its whole state, and public helpers such as the tray tip update, exit housekeeping and the idle check. This couples that code to the concrete window class. It is hard to test, and it is inconsistent with how run and removable-media handling already work through narrow host interfaces. The main frame should serve tick and session-end handling through the same kind of narrow contract, so that both can be driven and tested without a real frame.

MainFrame already implements RunHost and MediaHost. It overrides runServices(), removablePresence(), TellDialogMediaChanged() and settings(), and it builds RunServices on demand from services_. UpdateTrayTip, ExitHousekeeping, IsIdle, schedules(), nextDriveUnitTime() and nextFileDirTime() are plain public members. A raw services() accessor hands out the whole FrameServices. Whatever handles ticks and session end probably calls these directly on MainFrame, which is why the accessor exists. I want TickHost and SessionEndHost to be the interfaces those parts see. MainFrame then implements them, and those members become overrides.

I follow the RunHost pattern instead of passing FrameServices or FrameState around. For the session end I add sessionEndServices(), which packs prompts, notifier, timers, session and copyRunner into a SessionEndServices value, just as runServices() does. I also add mode() and sessionEnd() overrides that return state_.mode and state_.sessionEnd. The other part gets only those two pieces of FrameState, not the whole state. With that in place the services() accessor can go. Any caller still using it has to move to a host method, so I need to grep for uses. state() stays, because other code may still need it. Marking MainFrame final makes clear that it is the one concrete host, and the override keywords make the compiler check every signature against the new interfaces.

The two new headers have to declare exactly these signatures, including the constness of IsIdle and of the time accessors. Tests should drive the tick and session-end code with fake hosts. They should pin down that idle detection, schedule times and the tray tip update are reached through the host. They should also check that the session-end plan and the mode that code changes are the frame's own state_ fields, not copies.